The timer model reaches into the whole board for everything it needs: the current time, the scheduler, its interrupt line, the APB1 timer clock from the RCC model and the GPIO ports. That tie makes it hard to build or test a timer on its own, and it goes against the narrower wiring that SPI and USART are moving to. The timer should be handed just what it uses, namely a context for time and scheduling, its IRQ line, the clock tree and the ports, with no change in behaviour. The write path has also grown into one long switch that is hard to follow and needs splitting up.

Today Timer is built from a Board and a DeviceRow. It keeps a reference to the board and calls through it for everything. It asks board_.now() for the time, board_.schedule for its update and output events, and board_.set_irq_line when its interrupt level changes. It reads board_.rcc().apb1_timer_period() when clocks change, and calls board_.volatile_read() on a CNT read and board_.unmodelled for unsupported modes. Its irq_ is a bare int copied from the row. So the timer depends on the Board header and the RCC header even though it uses only a thin slice of each. SPI and USART are being reworked to take a Context, an IrqLine, a ClockTree and GpioPorts, and the timer should match them so all three are wired the same way.

The constructor will take (const Context&, const DeviceRow&, IrqLine, const ClockTree&, GpioPorts&). It will keep the clocks and ports as references and the IrqLine by value. Calls for time, scheduling, volatile reads and unmodelled reports go to ctx_, which the Peripheral base now holds. The clock period becomes a read of clocks_.apb1_timer_period. Reading it as a field rather than through a method means whoever owns the ClockTree must update it before calling clocks_changed(). I'll check that ordering in the board wiring. The IRQ is raised through irq_.set(level), still guarded by a number of at least zero so a timer without a line stays silent. The public irq() now returns irq_.number(), so callers are unaffected. Once the calls through board_ are gone, the includes of the board and RCC headers can go too. The ports reference isn't used in the lines I'm touching. I'm taking it anyway so the timer matches the other peripherals, and probably the pin code will use it in place of any remaining board lookups. That needs a look.

I could have kept a Board& and only added accessors, but that keeps the whole board as a dependency, which is exactly what I'm trying to drop. Passing the four narrow pieces is more verbose at the construction site, but it lets a test build a timer with a fake context.

The write() switch is the other part. It mixes per-register logic with two booleans, decoded and drive_kept, that feed the shared tail. I'll move each non-trivial case into its own method: write_cr1, write_egr, write_cnt, write_arr, write_channel_modes (CCMR1, CCMR2 and CCER), write_smcr and write_ccr. The shared tail becomes after_write. The two booleans were never both true, so a single three-way result replaces them. kChannels means the channel set-up was decoded again and wanted_channels() must be rechecked. kNoDuty means a preloaded PSC or CCR write, so notice_drive can be skipped unless drive_stale_. kCount covers everything else. I'll declare the enum as a nested type in the header and define it in the source file so the header stays light.

The edge cases are where the early returns must match the old breaks. A basic timer writing to CCMR, CCER, SMCR or a CCR must return kCount, as the old path left both flags false. A CCR on an input channel is read-only and also returns kCount. A preloaded CCR returns kNoDuty only after set32 has stored the value. ARR with ARPE set stores the preload and returns before restarting the run. SMCR decodes channels even when it reports the slave mode as unmodelled.

Tests should cover a few things. Changing the APB1 timer clock in the ClockTree must change the count rate after clocks_changed(). The interrupt line must toggle through IrqLine when SR and DIER flags line up. A timer with no line must stay quiet. A preloaded CCR write must not alter the PWM duty until the next update, while a non-preloaded one must alter it at once. Enabling a capture through CCER must still start eager pin tracking.